An unattended register closure can be killed partway through, by a crash, a power loss or a second copy of the program running on the same folder. Today that can count sales twice or lose them, leave temporary files behind, or let two closures of one register read and reset the same reports. Wanted: a run cut off at any point keeps every sale counted exactly once, only one closure of a register runs at a time, and tests can stop a run at a chosen step to check this.

Today ClosureRunner writes the closure file, then hands the goods movements to the accounting package, records the index, and resets the reports. Nothing stops two runs on the same register. If the process dies between handing over the PLU sales and resetting the PLU report, the next closure reads those sales again, and the accounting package gets them twice. I want a fixed order: the closure file, then the goods-movement table under a pending name, then the index record marked as with a failed reset, then the resets. The table is released to the accounting package only once the PLU report's reset has gone through. Before it starts, a run takes a per-register run lock, clears stale temporaries and sets aside what an interrupted run left. I document that contract on the class and add the two PLU reset codes, PluReportResetDaily at 7 and PluReportResetPeriodic at 8, so the runner knows which reset unblocks the table.

To test a run killed partway, I add a StepDone port. The runner calls it after each step that changes a file or the register, with the names "closure-file", "import", "index", "reset-<code>" and "final". The CLI maps an environment variable onto that port to raise SIGKILL at the chosen step. The tests should kill the run at every step and then check that a following run neither drops nor duplicates sales. They should also check that a second concurrent run is refused when it finds the lock busy. The StepDone call must stay optional, so production code with no handler set behaves as before.